When several workstations save to the same shared archive at once, a save that has been waiting a long time for another workstation's lock can still be overtaken by newer saves. It can then run out its wait and fail while others get through. Waiting writers should be served roughly oldest first, so that no save fails after the longest wait while later ones succeed.

Right now the exclusive path in RecordFile just retries a non-blocking tryLock on the turn byte with growing pauses until the deadline. Whoever polls at the right moment wins, and a writer that has been waiting longest has no advantage. I'll have waiters take shared locks on a few seniority bytes just past the turn byte as their wait passes set marks. A writer then tries for the turn only while no other writer holds a higher seniority byte. For that, the native file layer needs a query for whether another handle holds any lock, shared or exclusive, on a byte. The existing heldExclusively can't answer this. On POSIX it asks F_GETLK with a read-lock probe, which only reports write locks.

The new heldByOthers asks with F_WRLCK, so a shared lock held elsewhere also shows up. Windows has no lock query, so there I try an exclusive LockFileEx with fail-immediately and release it straight away on success. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as held, and any other error is reported. This probe would conflict with the handle's own lock, so the caller must never ask about a byte it holds; the header comment needs to say this. Tests should check that a waiting save is not overtaken by a newcomer and that writers under contention are all served.